The language-conversion test checks that only the language byte changes by looping over every byte with its own assertions. That is verbose, and a failure reports just an index. Make the check shorter and clearer while still proving the rest of the file is untouched.

In ChangesOnlyTheLanguageByte, the test reads the converted file into `after`. It asserts that the size matches `image`, then loops over every index. At kLanguageOffset it expects '\x07' and elsewhere the original byte, and the first mismatch stops it with only the index streamed out. I can say the same thing more directly. I set `image[kLanguageOffset]` to '\x07' in the expected image, with a short comment that only the language byte changes, and compare `e.file()` to it in one EXPECT_EQ on the strings. That covers size and content together, because string equality fails if the lengths differ.

The same loop pattern exists in the tools-command test for convert-language to Spanish, byte 15 set to '\x0A', so I rewrite that one the same way. Mutating `image` is fine only if nothing after this point expects the unmodified original. The later part of this test, which builds a separate DemoRoad and a refused conversion, needs a quick look to confirm it does not reuse `image`.